The generic dictionary costs too much memory per instance. Every table carries two notification handlers and two lazily-made key/value views inline, even though almost no table uses them. A typical case is the declarations table inside each SVG style, and a document creates many of these, so the unused fields add up. Please shrink an unobserved dictionary so these parts cost about one pointer. Behaviour must not change: handlers can still be set, cleared and set again, the views still work, and observers still receive their removal notifications when the table is destroyed.

Right now TKxDictionary keeps FOnKeyNotify and FOnValueNotify as two TCollectionNotifyEvent members, which are function wrappers. It also keeps FKeyCollection and FValueCollection as unique_ptrs that Keys() and Values() fill on first call. All four sit directly in the object, next to FCount, FComparer, FGrowThreshold and FItems. The two function wrappers are the heavy part. Each style's declaration table pays for them even though nothing ever listens to it. The destructor also calls Clear() every time, and for a table with no handlers that is probably just a loop that notifies nobody before the vector frees itself.

I plan to group the rarely used parts into one private struct, TRareParts, held through a single std::unique_ptr, FRareParts, and created on demand by RareParts(). Keys() and Values() go through RareParts(), because asking for a view is a real request to allocate. The setters only allocate when given a non-empty handler. Setting nullptr on a table that has nothing allocated leaves FRareParts null, and setting nullptr after handlers existed clears the stored handler. The getters return references, so when nothing is allocated they need something to point at. A function-local static empty event per type does that without allocating. I considered a separate unique_ptr per part, but that costs up to four pointers instead of one, and the handlers and views are used together rarely enough that one block is fine. While I'm in here I'll also put the two ints after the pointer-sized members so they pack together instead of leaving padding.

Every place that read the handlers directly has to go through the null check. That means KeyNotify, ValueNotify, and the `observed` decision in the slot-filling code. That decision copies the value rather than moving it when the value type is trivially copyable or someone is listening. It must keep exactly that meaning, now written as "FRareParts exists and at least one handler is set".

The destructor changes shape. Observers still need their removal notifications, so when FRareParts exists and either handler is set, it still calls Clear(). Otherwise it skips the walk and lets the members destroy themselves. I still need to check that Clear() has no other side effect that a derived table relies on during destruction. The hash table's change event looks like one candidate, though the test suggests a clear counts as one change. Member destruction order also matters. FRareParts is declared after FItems, so it is destroyed first, and the views, which hold a back pointer to the table, go away while the items still exist.

Other parts of the SVG code are being slimmed the same way: sparse texts for URIs and style names, and lazily made dash units. This change is the dictionary's share of that. Derived classes and callers that only use the getters and setters should compile unchanged, since the public signatures stay the same.

The test should pin down the handler life cycle on the hash table. On a fresh table both getters report empty, and adding an item produces no events. After attaching a logger, the key and value events fire. After clearing only the key handler, the removal logs only the value event and the getters report that split. After clearing both, nothing more is logged. Keys() and Values() must count correctly on a table with no handlers. Attaching again must work, a Clear() must still count as a single change rather than per-item events, and later adds must notify again.